When the program is killed partway through saving or deleting a profile, its four stored files (the names list, the URL list, the profiles file and the URL map) can disagree. Today a save writes the names list first, so a kill can leave a name in the dialogs that has no profile behind it. The same can happen with saved batch and engine lists whose file is gone. After such a kill, the stores should come back to agreement at start-up, and a save should never again leave a listed name without its profile.

Right now `StoreFiles::write` writes the names list first, then the URL list, then `profiles.save()` and `urlMap.save()`. Each write is separate, so a kill between them leaves the files at whatever point the sequence reached. The worst case comes from the current order: the name is already in the names list, but the profile section was never written. The dialogs then offer a name that cannot load. A kill after the URL list is written but before the map is saved can also leave a full URL that no profile or map entry accounts for.

I'll fix this in two parts. The first is to reverse the order: profiles, then the URL map, then the URL list, and the names list last. A kill then leaves at worst a profile that is not yet listed. That state is harmless, because the profile loads by its name and a later save lists it. The second part is a start-up repair, `dropStrandedProfileEntries`. It reads the profile sections once and then prunes three things. It drops map entries whose profile is missing. It drops URL list entries that no profile's full URL and no surviving map entry uses. It drops listed names that have no profile section. Each of the three files is rewritten only if something in it actually changes, and the function returns how many entries went. I could instead have made the repair rebuild the lists from the profiles, but that would put unlisted profiles back into the lists. I want those left alone, and pruning keeps the user's list order, so pruning is the better fit.

The edge cases are these. Names are compared without regard to letter case, through `asciiLower` of `iniSectionName`, which matches how `profileExists` treats names. If none of the names list, URL list or URL map exists, the repair returns 0 and opens nothing further. This fits a fresh install. A URL counts as used either when a profile's `fullUrlOf` gives it or when a map entry that survives the pruning holds it. The map is pruned first, so the URL check sees the map as it will be saved. An unlisted profile gets no new entry anywhere. I'm also adding `isListedProfileName` so callers can ask, ignoring case, whether a name is in the names list, as distinct from whether a profile exists.

The saved batch and engine lists have the same kind of problem: a delete killed between its two writes leaves a name whose file is gone. `SavedLists::dropNamesWithoutFile` handles that. It skips names that `listNameProblem` rejects, since such a name's file is never touched anyway. Thin wrappers in the batch and engine list modules expose it. The start-up code then needs to call all three repairs, and the profile delete path still needs a look to check that it removes the name first and the profile after.

Tests should pin down several things. With a listed name and no profile section, the repair removes the name and reports the count. With a map entry that points to a missing profile, both that entry and its URL go, unless a profile still uses that URL. An unlisted profile survives untouched. Name matching works across letter case. With no files at all, the repair returns 0 and creates nothing. For saved lists, a name with no file goes and a name with a file stays.